Importing a vault file, deleting an entry and opening a vault all wait for the vault lockfile on the real clock. Setting an entry already accepts a clock. Tests therefore cannot drive the lock wait in these paths without real delays. These operations should also wait on a caller-supplied clock, with the real clock as the default.

Today import_vault_file reads and decodes the import file, then calls save_vault with an inline lambda that resets counts and merges the decoded entries into the current state. It passes no clock, so the lockfile wait inside the save cannot be controlled by the caller. set_entry already takes a Clock& and passes it to save_vault. I am extending the same pattern to delete_entry, open_vault (through read_vault_file and acquire_shared_vault_lock) and import. For import I add a trailing Clock& parameter defaulting to real_clock() in the header, so existing callers keep compiling.

I bind the merge lambda to a named VaultChange, the way set_entry does, and hand it to save_vault together with the clock. The merge still resets counts on each run, so the reported counts match what is actually written even if the change is reapplied. A test should pass a fake clock into import and check that the lock wait advances that clock instead of real time.